Bulk moves, copies, deletes and drops of bookmarks give up when another program is writing to the file. They wait only as long as the busy time-out allows, then fail with "database is locked", while single edits wait for the other program with the window still answering. Bulk edits should wait the same way until the file is free or the user cancels. A cancelled run should say once how many URLs were handled and how many were not written. A file that refuses the change outright should still be reported exactly once, with nothing changed.

Today `CUrlBulkEditor::Step` handles a busy file by starting `m_busyClock`, then sleeping and retrying only while the elapsed time is under the command time-out. After that it fails with the engine error. The BulkEdit test relies on this. It holds `begin immediate` on a second connection, sets the command time-out to 0, and expects one "Failed" message containing "database is locked" and "0 of 3".

I want `Step` to keep retrying for as long as the lock lasts, so that only the user's Cancel ends the wait. `RunAll` has no one to press Cancel, so it keeps the time-out bound itself. The view's cancelled branch then says once what stayed unwritten, and it names the file when the editor is still waiting for it. With that in place, the lock-based test would just wait forever in the window path, so a held lock is no longer the right way to make a bulk edit fail. The waiting behaviour belongs in FileWrite's tests, which gain move and drop cases and already have a cancelled-wait case.

For this test I still need a real, non-busy write failure. I create before-triggers on insert, update and delete on `tx_url` that `raise(abort, 'refused by the file')`. These probably cover whichever statements copy, move and delete issue. The test keeps the existing checks: one "Failed" text starting with the case's message and containing "0 of 3", the folder unchanged, and six rows. It now expects the reason "refused by the file". I also want to pin "says so once" more tightly. Once the "Are you sure" confirmations are set aside, exactly one message should have been shown, so the failure cannot also trigger the new cancellation message.